The upload fuzz harness no longer matches the service API. Services now handle a per-client connection object rather than a task holding a raw socket. The upload receiver no longer takes the service and reads through that connection instead of a bare descriptor. The fuzzer has to build and keep exercising the upload path under this new shape.

The fuzzer defines a throwaway BodyService whose Handle takes a ClientTask&. It builds CUploadReceiver from both the service and the share store, then hands ReceiveUpload the raw descriptor pair[0]. The service API is moving so that reading and sending go through a connection object, built from a descriptor and the service's Rules(). The receiver is constructed from the shares alone. So the harness's override signature and its call site are both stale. I update Handle to take CConnection&. I construct CUploadReceiver with only the shares, and wrap pair[0] in a CConnection together with world.service->Rules() before calling ReceiveUpload.

The connection does not close the descriptor here: the harness still closes pair[0] and pair[1] itself after the call. That presumably stays right, but I should check CConnection's destructor to rule out a double close. The service must still be alive and supply its rules, because reads give up once it stops. The unit upload test and the line-reading fuzzer need the same treatment. The existing checks should keep pinning down the same thing as before: whether an upload is stored and what file count results.